Choosing the nonparametric option for a multi-column test (Kruskal-Wallis or Friedman) currently just reports that the analysis is not available yet. We want these rank tests to produce real results. In particular, Friedman's comparisons of each column with a control should appear in exactly the same two tables as the existing Dunnett post test: comparison, mean difference, q and P value, followed by differences with 95% confidence limits. Users will then read both reports the same way. The existing Dunnett output must not change by even one character.

Today `WriteDunnettPostTest` does all of its table writing inline. It writes two `WriteTableHeader` calls, one into `out` and one into the `second` buffer that holds the confidence intervals. Then, for each non-control column, it builds a `Comparison` and uses `pairLabel` with " vs " or " - " to label the row. It pads to columns 36, 47 and 56 and prints the difference, q, a significance string and the limits `d ∓ critical05 * se`. The significance string comes straight from `q > critical01` and `q > critical05`. None of this can be reached from outside, and it is tied to `ColumnRecord` through `Comparison`.

The need comes from turning on the nonparametric branch of `MultiColumnTest`. Up to now it has returned `WriteNotAvailableYet`. It will now hand off to a new nonparametric ANOVA routine and pass along the `ProgressReporter`, which until now went unused. Friedman's comparisons with a control should share Dunnett's layout. The Friedman rows are built from rank sums, not from column means with a `ColumnRecord` behind them, so reusing `pairLabel` and `Comparison` does not fit. I will pull out two plain writers instead: one for both headers, and one for a single row of each table. The row writer takes a small struct of strings and numbers: control title, other title, difference, q, a level, and lower and upper limits. The titles are `std::string_view`, since the row is written at once and the caller's titles outlive the call.

I encode the level as 0.01, 0.05 or 1 instead of handing over the critical values. The Friedman side will probably decide significance by its own rule, so the writer should only map a level to text. Here the mapping becomes `level <= 0.01` → "**  P<0.01", `<= 0.05` → "*   P<0.05", otherwise "ns  P>0.05". Dunnett sets the level with the same strict comparisons as before: `q > critical01` gives 0.01, `q > critical05` gives 0.05, otherwise 1. So a q exactly at a critical value still prints as the lower significance, as it does now. The limits are still worked out by the caller, so their values do not move.

The label is rebuilt by hand as the control title right-justified to 15, then the separator, then the other title left-justified to 15. I still need to check this against what `pairLabel` produces for the Dunnett case. If it justifies or truncates differently, the existing output would shift, and that check matters more than anything else here. The header column specs I copy unchanged.

Other work goes with this. The declarations and the struct go into the post-test header, along with `<string_view>`. `findDataBlock` moves out of the anonymous namespace in the repeated-measures code so that Friedman can take the same complete row-by-column block. It will need a declaration somewhere shared, which I still have to add. The new nonparametric module is included from the multi-column dispatcher.

For tests, the key one is that Dunnett output on existing fixtures stays byte-for-byte the same. That includes a comparison whose q lands exactly on a critical value, and column titles longer and shorter than 15 characters. After that, a Friedman case with a control should show the same headers, the same column positions and the same P-text mapping for each of the three levels.